Writers that store readings at the same time hold each other up. Every insert into the readings table sends a notice to followers from inside the writing transaction, and the server then lets only one such transaction commit at a time. With four single-row writers that gives about 290 inserts a second instead of 700. Each batch also costs one round trip per row. Writers should commit side by side and batches should go out quickly. The history view's follow mode must still notice new rows promptly, including rows written by other programs or bulk loads.

Today the worker keeps one prepared single-row INSERT per connection. It runs that statement once per record in a batch. In the row-by-row path it sets a savepoint around each record so a refused row can be set aside. The table's statement-level insert trigger merges the buckets and then calls pg_notify on channel tk52k_invoice with the source. That notice is what makes followers, such as the history view with its follow box checked, reload. The trouble is that the NOTIFY sits inside the writer's transaction. The server holds one database-wide lock through the commit of any transaction that notifies, so every writer in a fleet commits in turn. The header comment records the figures: 290 inserts a second against 700 without.

I'm taking the notify out of the insert trigger and leaving it in the delete and update triggers, which run rarely. After a successful commit, writeRows calls a new tellListeners. It runs pg_notify once per distinct source in the batch, each in its own short transaction. That transaction writes nothing to the log, so it commits at once. A null source goes out as '' to match what the trigger used to send. If a notify fails, the method simply returns, because the data is already committed.

That leaves a gap: rows from other programs, or a notice lost when a connection drops, no longer reach anyone. So while watching, stepWith also polls. Every kWatchPollMs (1000 ms) pollForFollowers calls RangeQueries::changeMark and compares the result with the last mark. If the mark has moved, it emits rowsAdded with a null source, meaning whose rows they are is not known. HisViewForm must then accept a null source as a match for any meter. Polling alone would add up to a second of delay for our own writes, so I keep both. I also have to cover the edge cases. watch() resets m_watchMark to -1 and makes the poll due at once, so the first poll only sets a baseline and doesn't fire. The table info is fetched through RangeQueries::inspect and cached until closeConnection clears it, so a new connection inspects again. schedule() must wake the loop for the poll deadline, at least in the branch where it already wakes for the idle check.

For batches I replace the single statement with a map from row count to a prepared multi-row INSERT. This needs insertStatement to take a row count and repeat the VALUES tuple. A whole batch then goes as one statement: one round trip and one run of the statement-level triggers. I read txid_current() from the first returned row and call finish() so the result doesn't linger. The row-by-row path keeps using the size-1 statement with savepoints, because refusals must still be found record by record.

A steady stream produces only a few batch sizes, but a burst after an outage can produce many. So I keep at most eight prepared statements and evict the smallest size, skipping size 1, which the refusal path needs. When the server refuses rows or the connection closes, the whole map is cleared, as the single statement was reset before.

Tests should pin down two things. A row inserted directly, by something that tells nobody, must still show up in a followed history view. Batched writes must store every record in order, with the right values.